The OpenSSH full-disk test builds its byte arrays from sizes written as plain int products, such as three megabytes and a few hundred kilobytes, and passes them where Qt expects a qsizetype. The build probably warns about int multiplications being widened to a larger size type, which clutters the output and can hide real problems. The test should build without such warnings, and its data and checks should stay exactly the same.

In FullDiskFailsCleanlyAndTheRerunCompletes the sizes are written as literal int products: 3 * 1024 * 1024 for the big page, 100 * 1024 for each of the six small pages, and 300 * 1024 for the shorter page used in the rerun. That last one appears twice, once when the file is added and once in the expected value for readFile. Each product is computed in int and then widened to qsizetype, for the QByteArray constructor or for QByteArray::left. That is probably what an implicit-widening-of-a-multiplication warning flags. The values are far too small to overflow, so nothing misbehaves at run time. The goal is only to make the arithmetic happen in the wider type.

I make the first factor a qsizetype, as in qsizetype(3) * 1024 * 1024. Then the whole product is computed in qsizetype, the warning goes away, and the numbers read the same as before. A static_cast or an LL suffix would also work, but the suffix gives long long rather than qsizetype, and a static_cast is wordier. The same pattern exists elsewhere: the SFTP full-disk test and the FTPS cancel test get the same treatment. Other tests that still use bare int products probably deserve a look too. No test logic changes here. The existing assertions, including the exact byte comparison after the rerun, should pass unchanged, because the arrays have the same sizes and contents.